Scenario tests compare a run's stdout and stderr byte for byte against the stored expectations. That breaks as soon as the program prints its own work folder or port, because both change from run to run. It also breaks on Windows, where those paths come out with backslashes. The check that compares a plan's boxes with the run's stderr fails for the same reason, since the plan recorded a different work folder. Expectations need a way to mention the run's work folder and port and still be checked exactly, and they should hold on Windows too.

Today CheckOutputs reads expect/stdout and expect/stderr and checks them with EXPECT_EQ against the captured files. The only normalization is turning CR LF into LF on stdout. Any output that names run_.work or run_.port therefore can't match a fixed expectation. In the plan check, e2e::BoxesAsShown(plan) produces boxes that carry the work folder from when the plan was made. Those are compared directly with the run's stderr, so they also fail once a box shows a path.

I'll add one helper, ExpectOutput. It reads the expectation file and replaces ${WORK} with AsProgramSeesIt(run_.work) and ${PORT} with run_.port, then checks with the given label. On Windows the program may write separators as "\\" where the description has "/". I don't want every scenario to spell both forms. So on Windows, when the expectation uses ${WORK}, both sides get every backslash turned into "/" before comparing. I limit this to expectations that mention ${WORK} so unrelated outputs stay exact, backslashes included. The CR LF cleanup on stdout stays ahead of the helper, and expect/windows still goes through ExpectLinesInOrder. For the plan's boxes I swap AsProgramSeesIt(plan_.work) for AsProgramSeesIt(run_.work) in the boxes text before comparing. Both sides pass through the same conversion, so the paths line up textually.

Some edge cases need care. The work path could contain something that looks like ${PORT}, and since I substitute ${WORK} first, that text would then be replaced with the port as well. After normalization a real backslash in non-path text on Windows would be hidden, but only in expectations that opted in with ${WORK}. Expectations without placeholders behave exactly as before. To pin this down, I'd want a scenario whose stdout or stderr prints the work folder and port and is checked through ${WORK} and ${PORT}, and it should pass on both Windows and other platforms.